When a movie's duration is zero, the reported rate (probably samples per second) comes back as infinity, and a movie with no samples and no duration would probably give NaN. Both should report zero, so that callers never have to handle non-finite values.

The facts table today expects INFINITY for the zero-duration movie. That means the rate is computed as a plain division by the duration, whatever its source: the movie header or, without one, the millisecond count. With samples present and duration zero, this yields infinity. With samples also zero, it is 0/0 and therefore NaN, which no equality check in the table could even express. I want a guard before the division: a zero duration gives a rate of 0.0. Zero already fits as "unknown" next to a duration of 0, and it avoids inventing a sentinel.

The existing case becomes ZeroDurationGivesZero. I add a second case, NoSamplesNoDurationGivesZero, so the 0/0 path is pinned too. Both keep the other expected fields as they are. The non-zero cases, such as 30.0 for 10000 ms, must stay unchanged. Any caller that checks for infinity to detect a missing duration still needs a look.